The print lab's preview shows only the bare photo. The page that gets written, whether printed or saved as PDF, carries the photo's stickers and text layers. Because of that, the on-screen grid doesn't match the output. The preview should show the photo with its layers drawn in, so users see what they will actually get on paper before they print or save.

Right now `PrintLabView::refresh()` hands `preview_->setLayout` the editor's `previewImage` as a `QImage` copy. That bitmap is the canvas image without its image and text layers. The page output now goes through the layered photo, with sticker and text burned in, so the preview shows less than the page will. Composing the layers is too heavy to do synchronously inside `refresh()`. I'll add a small `LayeredPreview` helper, owned by the view as `layered_`. It takes the editor, composes the layered picture in the background, and calls back through the same `schedule` lambda when a new picture is ready. `refresh()` then just asks `layered_->current()` for the latest result. I'm not going to compose inline in `refresh`, because that would stall the UI on every model change.

The `savePDF_` enablement still keys off `preview.has_value()`, so I'm leaving that as it is. I have to construct `layered_` before the first `refresh()` call, since `refresh()` dereferences it. I also need to add a forward declaration and the member in the header. `current()` probably returns nothing until the first composition finishes, and the grid should cope with that the same way it copes with having no photo. A test should open a photo, add a sticker and a text layer, and check that the written page has them drawn in.